Incoming IM message batches take an extra thread hop before they reach the screens. The client already delivers them in order on its own thread. The manager still passes each batch to a private serial queue, converts it there, and then sends it to the main thread. I want each batch converted where it arrives and handed to delegates with one crossing to the main thread, so delivery is cheaper and simpler.

Today onNewMessage receives a batch on the IM client's thread and dispatches it asynchronously onto m_queue, a platform::SerialQueue labelled "BMIMManagerQueue". There, onHandleNewMessage runs convert and then fanOut, which posts the delegate calls to the main thread. The queue exists only to serialize conversion. The client's own thread already delivers in order, so that serialization adds nothing. What it does add is a second thread crossing and a copy of the message list captured into the closure. I will call convert directly in onNewMessage and move the result into the fanOut lambda's capture. That removes onHandleNewMessage, the m_queue member, kQueueLabel and the SerialQueue include. The header comment should also say where conversion now happens.

convert is const. It probably reads manager state such as the group id under m_lock, so I need to check that doing it on the client thread does not race or deadlock with other holders of the lock. Removing m_queue also changes teardown: its destructor used to drain work before the other fields died. Now nothing of ours runs off-thread except the fanOut posts, and m_lifetime guards those. A test should feed two batches through onNewMessage and check that delegates receive them in order, converted, on the main thread. It should also destroy the manager with a delivery still pending and check that no delegate is called.